Several test fixtures that hand a temporary folder to the Firebird server each repeat the same long permission call so the server's user can create and write database files there. One copy even leaves out the group bits. The tests should share one clearly named way to open such a folder to the server, so every fixture grants the same access and new fixtures don't copy the incantation again.

Right now FbServerDatabaseTest::SetUp calls QFile::setPermissions on FTemp.path() directly, granting read, write and execute to owner, group and others. The registration test does the same for FServerDir. Another fixture does it for FServerFolder but omits the group flags. A temporary folder belongs only to the user running the tests, and the server runs as its own user, so without these bits it cannot make or write the .fdb file. The inconsistent copies show that the duplication is already drifting.

I'll add a helper next to CopyScriptedDatabase in the fbtest namespace, declared in the header with a comment saying why it exists. It sets the full owner, group and other mask, and each fixture calls it after checking that its temporary folder is valid. This widens the fixture that left out group access. That is harmless and matches the others. Nothing else in SetUp changes: FDatabasePath and the scripted copy stay as they are. What tests should pin down is that a server-attached database can still be created and dropped inside the opened folder.